Opening a listed scenario for editing (resolving its folder, converting it, loading the editor, recording the route, scenario and index text in the browser state) only exists inline in the GUI's "edit scenario" handler. Nothing else, such as the command-line front end or a test, can open a listed scenario the same way. The whole open-and-load step should be reusable outside the window code, with its errors handed back to the caller instead of shown in a dialog.

Right now ProgramWindows::EditScenario does everything itself. It picks the folder name from browser_.scenarioIds and builds the scenario folder with ScenarioFolderPath from listedRouteFolder and scenariosEncoding. It makes a Converter from the program folder and rsPath, then calls OpenScenario and LoadEditor, showing each error through dialogs_. After that it writes routeFolder, scenarioFolder and scenariosText (indexHead + scenarioEntry + indexTail) back into the browser state. None of this needs a window, so I'm moving it next to OpenScenario as a function that takes the AppState, the BrowserState and a row. It returns either an error or a pair made of the session and the editor view. The window then keeps only the dialog, the hooks and the EditorWindow construction.

The window checks the row before this point, but a caller that skips ChooseScenarioToOpen could pass anything. So the new function rejects a negative row or one at or past scenarioIds.size() with an error rather than indexing out of range. The browser state must stay untouched unless both the open and the load succeed, which means the assignments go last. Tests should cover the bad-row error, a failed open leaving the browser state unchanged, and a success setting routeFolder, scenarioFolder and the rebuilt index text. The header now needs the app state, browser state and editor_load includes, and program_windows drops the ones it no longer uses.